Nothing in the front-end can say what it is doing right now. A run, a video pass and a recording all go through the same measuring loop, and a replay goes its own way, but the loop only knows that it runs, not what runs. Parts of the program that want to show or report the current activity, or react when it changes, have nothing to ask and nothing to listen to. We want the front-end to know its current activity as idle, run, video, recording or replay, to give each a plain name, and to tell interested parts whenever it changes.

Today BeginMeasuringLoop and EndMeasuringLoop keep only a flag, loopRunning, plus the stop flag, the sample count and the dimmed start controls. PushRUN, PushVIDEO and the recorder's start button all call the same BeginMeasuringLoop, so once a loop is running nothing tells which of them started it. The only notification this file offers is the sample subscription: a fixed array of up to 16 plain function pointers, with SubscribeSamples, UnsubscribeSamples and PublishSample. PublishSample copies the list before it calls anyone, so a subscriber that unsubscribes itself or another while being called does not upset the pass.

I want an Activity value (Idle, Run, Video, Recording, Replay) with CurrentActivity to read it, ActivityName to turn it into "idle", "run", "video", "recording" or "replay", and SetActivity to change it and tell subscribers. The loops are the natural place to set it. BeginMeasuringLoop takes the activity as a parameter and sets it right after loopRunning. EndMeasuringLoop sets Idle. That way every caller has to say what it starts, and the compiler finds each call that I miss. A replay does not run through the measuring loop, so it calls SetActivity itself. SetActivity returns early when the value does not change, so a repeated set does not notify anyone twice.

For notification I could copy the sample subscriber code a second time for an activity list, but then two copies of the same add, remove and snapshot logic would have to be kept in step. Instead I turn that code into a small class template, SubscriberList, over the function pointer type. It keeps the behaviour the sample code has now: an add of null, of a function already in the list, or beyond the 16-entry cap is ignored; remove closes the gap so order is kept; and Call snapshots the list before calling. Call takes its argument by const reference as a template parameter, so the same template fits both a Sample and an Activity. The three sample functions then become one-line wrappers around sampleSubscribers, so their callers see no change. The comment about unsubscribing during a call moves onto the template, where it now covers both lists.

There are some edge cases. Subscribers are told the new activity after it is stored, so a subscriber that calls CurrentActivity gets the same value it was passed. A subscriber that calls SetActivity from inside a notification starts a nested pass. I leave that alone, because the early return stops it from bouncing back and forth. ActivityName returns "idle" by default, so an out-of-range value still yields a string.

Other files have to change with this. The header declares the enum, the name function, the getter, the setter and the subscription pair, and changes BeginMeasuringLoop's signature. PushRUN passes Run, PushVIDEO passes Video, and CC_BTNStartRecord passes Recording. The replay code still needs a look so that it sets Replay when it starts and Idle when it finishes.

A test should check several things. Beginning a loop with each activity makes CurrentActivity report it and notifies subscribers once. Ending the loop returns to Idle with one more notification. Setting the same value twice notifies only once. Subscribers are called in the order they subscribed, and one that unsubscribes itself during a call does not stop the others from being called in that pass. ActivityName gives the five names. The existing sample subscription tests should pass unchanged.